The edit dialog's texts are hard-wired English. This covers the caption ("Modify Memory" / "Modify VFO"), the mode label, and the undo-history entry ("Edit VFO …", "Edit Channel …", "Edit …"), so a user running the program in another language still sees them in English. These texts should follow the user's language, as the rest of the window is starting to. The command line and printed reports must keep their English wording. Examples are the reverse-tone choice "Rev." and the VFO band labels.

EditSession builds its caption and mode label from QStringLiteral. It builds historyText by concatenating Latin-1 fragments with vfoRowLabel, QString::number(m_row) or slotRowLabel. None of this reaches the translator. Concatenation also fixes the word order, which a translation may need to change. I will route these through tr() with %1 placeholders, so "Edit Channel %1" and "Edit %1" become whole sentences a translator can reorder. "Modify Memory", "Modify VFO" and "Memory" get tr(). I am leaving "VFO" as is in modeLabel, since it is an abbreviation that stays the same.

The VFO band label and the option names are shared with the reports and the command line, so they must stay English at their source. For the history entry I will pass vfoRowLabel through shownText with kTableTexts, the same lookup the other editing code now uses for band labels. That way only the display copy is translated. For optionText the "Rev." string stays Latin-1 but gets marked with QT_TRANSLATE_NOOP in the hxv5::TableTexts context. The tool can then extract it, and callers that show it can translate it through shownText, while the command line still sees "Rev.". Calling tr() there instead would leak a translation into English output.

The header for shownText needs including, and EditSession needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr(); I should check its header has that. Tests should check that under no translator the history text reads exactly "Edit VFO <label>", "Edit Channel <n>" and "Edit <slot>" as before. They should also check that optionText for the tone column's option 3 still returns "Rev." untranslated.